The preview benchmark that measures a keystroke through to the loaded "Vorschau" page carries its own full program setup. It seeds the data files into a temporary home, writes the 100-field document, starts and shows the main window, and brings up QApplication, the browser engine, the offscreen platform and Google Benchmark. Other benchmarks probably need exactly the same start-up. This benchmark should rely on one shared setup instead, so that all benchmarks start the program the same way and changes to start-up happen in one place.

Right now this benchmark's Program struct owns a QTemporaryDir home and a unique_ptr<MainWindow>. Its constructor seeds the data from QUORVANT_SOURCE_DIR/data, resolves the program folders, writes bench::fullDocument() to gross.qvt, calls startProgram and shows the window. Only after all that does it switch pg_main to MainWindow::Preview. main() repeats the process plumbing: prepareBrowserEngine, forcing QT_QPA_PLATFORM to offscreen, constructing QApplication, running the benchmark library and then calling std::_Exit(0). All of this is generic. The only thing specific to this file is that the "Vorschau" page is selected.

I plan to move the common part into a shared bench header, which I'll call benchprogram.h. It gets a bench::Program base that holds the home and the window and starts the program, plus a bench::runBenchmarks(argc, argv). Here Program derives from the base and only sets the tab and processes events. main simply returns runBenchmarks. I prefer a base class to a free setup function, because the existing benchmark bodies already reach window through the Program object, and with inheritance they compile unchanged.

Several details must carry over into the shared runner. prepareBrowserEngine has to run before QApplication is constructed, the offscreen platform has to be set before that too, and the run must still end with the hard _Exit. That exit probably exists to avoid WebEngine teardown trouble. The base constructor must run fully before the derived one selects the tab. The includes this file no longer needs can go. A run should confirm that BM_KeyToLoadedPreview still reports in milliseconds over its repetitions and that the page actually loads.